Loading a feature-matrix file fails on large but valid data. The reader refuses any header that declares more than a fixed number of features or feature×object cells and treats it as malformed. The caps exist only because the declared matrix is allocated in full before any value is read. Loads should instead be limited by what the file can actually contain and by the memory its values need. Running out of memory should give the normal load failure, not an exception. Object or feature numbers whose digits overflow must be rejected, not wrapped into other valid-looking numbers. Saving must still replace the target file only with a complete one.

Today `ReadDefinitions` rejects `n > kMaxFileFeatures`, and `ReadValues` also rejects `n * m > kMaxFileCells`. The header comment gives the reason: `ResizeStorage` sizes `FFeatVals` to features times objects straight away, so 2^24 cells take 512 MiB of value slots before any text is read. The caps protect memory, but they also refuse real files with many objects, which is the common shape. Raising the constants would only move the limit. The actual problem is that the header's counts alone cost memory.

So I want `FFeatVals` to hold slots only for objects 1 up to the last one that was written. `StoredObjects()` is derived from the vector size divided by `FNFeats`, and is 0 when there are no features. `StoreObjects(obj)` grows the vector and reports bad_alloc or length_error as false, leaving the vector unchanged. The const `Cell` returns a shared empty string for objects past the stored ones. The mutable `Cell` grows storage first and raises the out-of-memory error if it cannot. `ResizeStorage` then only shrinks or moves the objects it keeps and never allocates for the new ones. `InsertObject` needs a slot only when it rotates inside the stored range; past that range every value is already empty.

With objects free, the feature count still needs a bound, because descriptions are allocated per feature. The file's size is the natural bound: each feature is written as six property lines, so it costs at least one byte, and a file of B bytes never needs more than B features. A pipe reports no size (negative), so I allow up to `Integer` max there and let the storage failure be the limit. The cell cap is dropped entirely. Each value line calls `StoreObjects(o)` before storing its value, and a failure makes the load return false.

`ScanIntText` silently wraps digit strings that overflow 32 bits. With objects now cheap up to memory, such a wrapped number could point at a valid cell. I re-scan the same digits from the same start position, skipping blanks and a sign, and give up once the magnitude passes 2^31. Exactly 2^31 is still let through; as a positive number it wraps negative and `InRange` should reject it. The mutable `Cell` can now raise `EQMXDStructError`, so `LoadFromOpenFile` must catch that type next to bad_alloc and map it to -2.

Several other things depend on the lazy storage. `CheckSavable` and `WriteTo` must loop to `StoredObjects()` rather than `FNObjs`, since the objects past that point have only empty values, which `WriteTo` skips anyway. `Save` currently builds its own temp-file, sync and rename sequence with a `ReplaceFailure` message helper. The colour array's store does the same, so both move to one shared replacement helper that commits only after a complete write and rewords I/O error messages. The palette reader likewise swaps its fixed entry cap for the file's size. `numeric_text.h` now lives under an internal directory, so the include changes too.

Tests should check several things. A header declaring a huge object count with only a few values loads and keeps only the slots it needs. Declaring more features than the file has bytes is refused. An index with overflowing digits is refused rather than landing in another cell. A save and reload round-trips correctly when the trailing objects are empty. Inserting and removing objects works both before and past the stored range. An interrupted save leaves the old file untouched.